Loading a large word list that is not grouped by first letter makes the window freeze. After the file is read, the words still have to be grouped, and during that pass the window serves no events, so the user sees it hang. The window should stay responsive throughout the whole load, for shuffled lists as well as grouped ones. We also want a benchmark that measures the longest pause during a load, so this stays fixed.

LoadDictionary reads the file, closes it and calls host_.DoEvents(). Then it calls words.Finish(). For a file not grouped by letter, Finish calls Regroup to lay the words out by first letter, and that runs with no event serving at all. On a long shuffled list this is the longest stretch in the load with no events served. The load benchmarks only build one grouped word list, from a generator that sits privately in the load-benchmark file. The existing responsiveness benchmark probably does not cover loading, so nothing catches the freeze.

The fix threads a callback down instead of splitting Finish into steps the form has to drive. Finish takes an optional std::function<void()> serve, passes it on to Regroup, and Regroup calls it every few hundred words. The form passes a lambda that calls host_.DoEvents(). The default stays empty, so other callers of Finish keep working, and Regroup has to check that serve is set before calling it. The builder stays free of any host type.

To measure this, I move the word generator into a shared bench header and give it a line count and a shuffled flag. The load benchmark then calls WordFile(kLines). The new benchmark in the window benchmarks runs a 1 ms QTimer probe during LoadDictionary and records the longest gap between served ticks, counting the stretch from the last tick to the end of the load. It runs grouped and shuffled at kLines, and grouped at five times kLines. The gap should stay small in every case, and the word count is reported so a short load shows up.